Keyboard handling in our controls is missing several things that ported form code relies on. A form cannot see its controls' keys first; KeyPreview with OnKeyDown, OnKeyPress and OnKeyUp is wanted. Ctrl+letter and Ctrl+Enter do not reliably give control characters. Shift+Tab loses its Shift. Alt+Backspace types a character. AltGr counts as Alt. Text from an input method never reaches KeyPress. A KeyPress cannot tell a numeric-pad key from the main keyboard. Code cannot inject a key or character into a control. A native widget cannot be painted over. Forms and grids built on these controls misbehave until this is fixed.

Today KeyEvent takes the shift state straight from the event's modifiers, dispatches KeyDown, then takes the character from TypedChar, which reads only the key's text and drops control characters other than Enter, Escape, Tab and Backspace. That text is the platform's choice. With Ctrl held, a letter may arrive as an empty string or as the plain letter, so KeyPress does not reliably see Ctrl+A as 1. Shift+Tab arrives as Key_Backtab, and the Shift the hooks expect is not guaranteed to be in the modifiers. Alt+Backspace types a backspace even though it is the system key a native edit uses for undo. Input-method commits are never routed through KeyPress at all, so a composed character cannot be filtered or replaced. Nothing lets a form hear the keys first.

I will compute the shift state in one place, KeyShift, which adds ssShift for Backtab, and use it everywhere a key event is read: KeyEvent, KeyReleaseEvent, the ShortcutOverride claim and the dialog-key dispatcher. TypedChar will decide from the key code when Ctrl is held without Alt. A letter gives code minus Key_A plus 1, Return or Enter gives 0x0A, and anything else gives nothing. Excluding Alt keeps Ctrl+Alt combinations from turning into control characters. The AltGr side is handled separately: ShiftState will stop counting Alt when Qt reports a group switch.

The character handling must behave the same for a typed key, an input-method commit and a programmatic character. So I will pull the form preview and the KeyPress call into one CharPhase. It finds the window's TForm, skips it when the control is the form itself and when KeyPreview is off, and lets OnKeyPress change or clear the character before KeyPress sees it. CharFromKeypad is a file-level flag that CharPhase sets. I save and restore the outer value so a nested KeyPress does not lose it. The same preview goes before KeyDown and KeyUp. A key the form sets to 0 never reaches the control, and a QPointer guards against a handler destroying the control. KeyUp gains an early return when the control is gone, where before it would touch it.

For input methods I will not turn each character into a synthetic key event. That would lose the preedit and the replacement range. Instead I run CharPhase per committed character and keep whatever survives. If nothing changed, the original event goes to the native widget; otherwise a copy goes with the filtered commit. If a character moved the focus, as when a grid opens its editor, the rest of the commit is sent to the new focus widget so it is not lost. A posted or sent character goes through DeliverChar. For a native widget, DeliverChar builds a plain key event, using CharKey to map the four control keys to their Qt keys, and passes it to the widget's own handling. PostKeyDown and SendKeyDown build real key events through the new QtKey and KeyboardModifiers helpers, so claims, dialog handling and focus stepping apply as they do to a real key. Posted keys and characters go through the event queue, so a destroyed control never receives them.

Separately, a native widget can opt into SetPaintOverNative. In that case the paint event runs the inherited painting first and then Paint(), so the widget keeps its own frame.

Tests should check these points. Ctrl+A gives 1 and Ctrl+Enter gives 10. Ctrl+Alt+A gives no control character. Backtab carries ssShift. Alt+Backspace types nothing. A preview form that zeroes a key or character keeps it from the control. A control destroyed in OnKeyDown does not crash. An input-method commit with one character dropped by KeyPress inserts only the rest. CharFromKeypad is true only during a numeric-pad KeyPress and is restored afterwards. PostChar to a destroyed control is dropped.